The HTTP session keeps its cookies locked inside its libcurl handle, so nothing can read them out or hand them to another session. That is a problem now that an intake run is meant to send provider requests side by side over separate client objects. Each new client has to start from the cookies the provider's own client already holds, such as login or session cookies. The cookies that its replies set must also flow back afterwards. Otherwise parallel requests lose the provider's session state. The session should let callers read its current cookies and take in cookies from another session.

Today the cookie engine is switched on lazily inside performHop. On the first hop it sets CURLOPT_COOKIEFILE to an empty string and flips cookieEngineOn. Cookies then live only in the easy handle and nothing outside the session can reach them. I need two operations on CurlSession. The first reads the cookies out as libcurl's cookie-file lines through CURLINFO_COOKIELIST. The second feeds such lines back in, one CURLOPT_COOKIELIST call per line. According to the header's description, this replaces cookies with the same name, domain and path. The lines are opaque text that libcurl both produces and consumes, so I keep that format rather than parse cookies into a structure of my own.

Importing only works once the cookie engine is on, and a session that has only been created has not run a hop yet. So I move the "turn it on once" logic into its own helper, enableCookies. It goes through easy(), which creates the handle if needed. performHop and the import both call it, so the flag stays consistent whichever comes first. Reading should not create a handle just to return nothing. With no handle yet the result is an empty list, which matches "empty before the first exchange". An empty import returns early and leaves the session untouched.

The slist from getinfo belongs to the caller. I wrap it in the existing Slist owner, so it is freed even if building the list fails. A failing getinfo throws Error. PlainHttpClient's takeCookiesOf probably relies on that, because it logs instead of rethrowing on the way out of a run. Tests should cover these cases. Cookies set by one session's reply must come back from a fresh session after import and be sent on its next request. Reading from an unused session must give an empty list. Importing a line with the same name, domain and path must replace the old value rather than add a second cookie.